The unit tests for the [ModInfo] readers and the root entry name have grown into many near-duplicate cases, and some of them repeat what the fuzz targets already check on arbitrary input. Meanwhile, the code that reads the selected mod from the settings file, and the rule for what counts as a plain folder name, have no unit tests at all. That reader has to cope with files saved as GBK or with a UTF-8 mark. I want a shorter test file that keeps the examples that matter, covers the selected-mod and folder-name rules, and leaves invariants on arbitrary input to fuzzing.

The test file now has four tests around the [ModInfo] text. One checks that the scan's reader resets to the mod's defaults and reads only the [ModInfo] section. One goes through the section-line rules of both readers case by case. One spells out every default description, and one runs a table of RootEntryName cases. The first two use small helpers, Parse and ReadTitle. Much of this is probably checked by the fuzz targets too, such as the extension-dropping rule and the trimming differences, so the file costs reading time without adding much.

The larger gap is the settings side. The selected mod name comes from the [Settings] section, and it has to come back as UTF-8 whatever encoding the file was saved in. Folder names that reach the file system should be checked as plain names. Nothing in this file tests either, so I'm bringing ParseSelectedMod and IsPlainFolderName under test. That means including config/SettingsText.h and common/TextEncoding.h, because the parser takes GbkToUtf8 as its converter.

For ModInfo, I'm folding everything into one test with a single Describe helper that joins all nine fields. The one parse input must still show several things. Lines before [ModInfo] are ignored, and so is anything under [ModConfig]. Keys and values are trimmed, and a ';' line is a comment. A later "description" overrides "info". Doubled slashes in image become one backslash. A non-UTF-8 type ends up empty, and the author stays 未知作者. Next comes ReadModInfoText on the same object, which must keep the caller's title and the info value. It stores the image bytes raw and ignores "description". After that come the two section-line rules worth keeping: a byte-order mark in front of "[" means the scan's reader does not enter the section, and the raw reader trims an indented "  [ModInfo]  ". I keep DefaultBaseInfo, SetMissingFileInfo in its system-pack form, and one RootEntryName example ("Blades.2024.1" to "Blades.2024"). I'm dropping the rest, including the cases for DefaultModFolderInfo, SetRootEntryInfo, and the "[ ModInfo ]" spacing, on the view that fuzzing holds the general properties.

For the settings reader, the table has to cover the encoding decision first. With no mark, the bytes are GBK (code page 936) and 刀锋 comes back as UTF-8. With a UTF-8 mark but invalid UTF-8 bytes, the result is empty rather than a wrong conversion. Section and key names are case-sensitive, so "[settings]" and "selectedmod" both give nothing. A SelectedMod under a later section does not count. Leading spaces and tabs around the section header and key are tolerated. When the key appears twice, the last one wins, and a ';' ends the value, so "Bla;des" gives "Bla". The first line in that case also has a value containing '=' and a trailing comment, which must not break the parse.

For folder names, I want positive cases that include a dotted name and a non-ASCII UTF-8 name. The negative cases are "..", a name with a slash, and a drive-style "C:x". That is enough to pin the intent without duplicating a fuzz target.

The same trimming applies elsewhere in the suite. The standalone signature-search test goes, and the patch test instead places its second match so that it ends one byte before the image's end. The virtual file system and detour tests lose some cases in the same way. Those changes follow the same reasoning and don't touch this file's logic.